Handing a block from a brick's queue to its handler costs more than it should. Today the consumer copies the front handle and then removes it from the queue, so every delivery pays a locked increment followed by a locked decrement on the block's reference count, and the queue's own growth copies every handle and releases the old ones. On a busy pipeline these are pure overhead. Taking a block from the front of the queue should hand its reference straight to the caller. Growing the ring should move handles without touching any counts.

Right now cBlockQueue only offers front() and removeFirst(). So DeliverFront does the obvious thing: it copy-constructs a cMemBlock from the front slot, which is one locked increment, and then removeFirst destroys the slot, which is one locked decrement. The net effect is that a reference moves from the queue to the handler, yet it costs two locked operations per block. Grow() has the same shape. It copy-constructs every live handle into the doubled ring, then calls clear() on the old ring, which releases each old slot, and then frees it. That is 2n count operations for what is really a move.

I want a take-front operation that reads the node pointer out of the head slot, advances head, decrements count, and returns a handle built with cMemBlock's adopting constructor, so no count changes. Grow can adopt the same way, building each new slot from the old slot's mNode, and then simply free the old ring without clear(). The slots left behind are never destroyed. I need to be careful there: their references have moved on, and destroying them would release them twice. A move constructor on cMemBlock would be the other route, but that would leave a moved-from handle with some node. The header says every handle must hold a node because the host destructor releases unconditionally, so adopting from a raw pointer and abandoning the slot is cleaner.

All of this needs cMemBlock's protected AdoptTag constructor and access to mNode, so cMemBlock has to declare cBlockQueue a friend. I'll also fold append's grow-then-slot logic into a small FreeSlot helper. DeliverFront then switches to takeFirst. takeFirst must assert the queue is non-empty, as removeFirst does. Its index arithmetic has to match removeFirst's mask by capacity - 1, which assumes the capacity is a power of two, and kFirstCapacity of 64 doubled keeps it one.

Tests should check several things. A block taken from the queue keeps the same reference count it had while queued. Growing past 64 and wrapping preserves order, and every count comes out the same as before the growth. Destroying the queue after growth frees each block exactly once. Interleaving takeFirst with append across a wrap stays FIFO. clear() after growth still releases only the live handles.